Today TCustomBitmap32 loads only one kind of picture: a plain 32-bit BMP. Any other BMP layout, and every PNG or JPEG, is refused with "Unsupported bitmap format". Loading from a file or a stream should accept the picture formats that the runtime can already decode, so callers do not have to convert images themselves first.

LoadFromStream reads a 54-byte header. It accepts only "BM" files where the pixels start right after that header, with a 40-byte info header, 1 plane, 32 bits and no compression. Anything else throws EBitmapException. LoadFromFile just opens the file and calls LoadFromStream. The runtime already has picture readers that decode by signature or by file extension. I want to route every non-plain picture through those readers rather than grow a second decoder here.

I'll move the header check into a helper, IsPlain32Bmp, so LoadFromStream and LoadFromFile can share it. On the non-plain path, LoadFromStream seeks back to the start of the header and checks the signature. If no reader knows the signature, it still throws "Unsupported bitmap format". Otherwise it assigns the decoded result. LoadFromFile keeps the native path for plain 32-bit BMPs. Everything else goes to the reader that the extension names, so a PNG named ".bmp" is refused.

I also need a public AssignPicture that sizes the bitmap and copies the pixels inside BeginUpdate/EndUpdate. If sizing throws, the update count must still be balanced. The header comment needs updating. In the tests, a header of another size and pixels that do not start right after the header now reach the runtime BMP reader, so they should expect EInvalidGraphic. Negative widths and heights that cannot be negated still hit our own checks.